When two workstations enter purchase invoices for the same company at once, both can propose the same invoice number. The second to apply then collides with the number the first already stored. This can fail the save or mix the two invoices. The purchase should instead be stored under the next number no invoice of the company holds. The initial payment must carry that same number, and the user must be told which number was actually used.

Right now GuardarCompra reads the number from box 0 once, before the transaction opens. It stores the header from the boxes as they are, and RegistrarAbonoInicial takes its invoice number from box 0 as well. BloquearEmpresa serializes applies inside the transaction, but the number was chosen earlier, when the window opened. So a number another workstation stored in the meantime goes through unchanged. I'll pick the number inside the unit, after the company lock, through the base's NumeroLibre, which returns the proposed number or the next free one. That number is then passed everywhere it is needed. GuardarEncabezadoFactura gets it as an override for box 0, so the box itself isn't trusted. GuardarDetalleFactura, the movement text, RegistrarAbonoInicial (which now takes a numero parameter) and EscribirConsecutivo all use it too. Renumbering is better than refusing: by this point the apply is already under way, and stopping would make the user re-enter it.

Once the commit succeeds, MostrarGuardadoCon reports the number together with box 15. That call probably uses the new nombreTercero field for its wording, so DatosCompras sets it to "proveedor". numero has to be declared outside the lambda so it can be used after the commit. Edge cases: a rollback must show nothing, and the consecutive counter must advance from the number actually stored. A test should run two sessions that save the same proposed number and check that the second purchase, its details and its abono all carry the next free number.